Copying a file into a folder leaves the copy with the source's own permissions (a camera stick's copy gets whatever it had), and while the temporary copy is written and then reopened to set its time and group, whatever sits at that name, a link included, is followed. The copy should be a fresh file with the folder's usual permissions and group and the source's time.

Today copyIntoFolder removes the ".krv-copy" temp name with QFile::remove, copies with QFile::copy, and on failure turns in.errorString() back into an error number through SystemErrorInText before asking SystemErrorReason for the text. It then reopens the temp by name to set src.lastModified() and call ShareWithFolderGroup, and any failure there is silently ignored. QFile::copy carries the source's permission bits, and both the copy and the reopen go by name, so a link left at the temp name is followed.

I want the copy created as a new file that never goes through a link, getting 0666 under the umask or the folder's default ACL, plus the source's time. That logic belongs in one shared helper, CopyToNewFile, which also serves the copy-without-replacing path and returns an error number, so SystemErrorReason gets it directly and the string round trip goes. Before it runs I clear the temp name with unlink, which removes a link rather than its target, so I need unistd.h. Group sharing now happens inside the helper instead of here. A test should plant a symlink at the temp name and check that its target is untouched. It should also check that a source with odd permissions gives a copy with the folder's usual mode, that the time matches, and that a failed copy still returns a non-empty reason.